There is no shared way to write one raw pixel value into memory, so every place that builds a pixel or a row does it by hand. Pixels of 1 to 4 bytes, including 3-byte ones, need one writer with a fixed byte order for the 3-byte case.

The pixel helpers can read a pixel with GetPixel, which handles 1, 2 or 4 bytes and does no bounds check. They can also fill a whole view with ClearSurface and copy a prepared row buffer with WriteRow. Nothing writes a single pixel. Any code that fills a row buffer for WriteRow, or a colour loop like the one in ClearSurface, probably has its own switch on bytesPerPixel, and 3-byte pixels are easy to get wrong there. I want one StorePixel declared next to GetPixel and listed in the header's summary. It takes a plain byte pointer rather than a view and coordinates, because row buffers are not views, and the caller already knows the address.

The 3-byte case needs a stated rule: the three low bytes of colour, lowest first, whatever the host order is. For 1, 2 and 4 bytes, the byte order should match what GetPixel reads, so a value written and read back survives; I still need to check how GetPixel orders 2 and 4 bytes. Values wider than the pixel are simply cut to the low bytes. Tests should write each size into a buffer with guard bytes around it. They should check the exact bytes for 3, check that nothing past bytesPerPixel is touched, and check a round trip through GetPixel for 1, 2 and 4.